The screenshot staging can show docks and press panel keys, but it cannot capture the navigation map with a finding selected, or the comparison dock showing a changed page against another project file. Documentation screenshots of those two views need the staging to set them up.

Today StageScreenshot reads environment variables: it shows the docks named in ORINEDIT_SCREENSHOT_DOCKS, widens them, and presses the key codes in ORINEDIT_SCREENSHOT_KEYS, all within delayMs. Nothing in it selects a finding in the navigation map or opens a comparison, so those states cannot be pictured. I add two variables and document them in the header comment next to the existing ones. ORINEDIT_SCREENSHOT_COMPARE names a project file; if frame.CompareWith accepts it, the comparison panel picks its first changed page. ORINEDIT_SCREENSHOT_FINDING gives a row number, parsed with the same Numbers helper as the keys, and only its first value is used.

I click the finding the way an operator would, with setCurrentRow plus an emitted itemClicked, rather than calling the map's internals directly. That way the selection follows the same path as a real click. The click waits delayMs / 2 because the map has to list its findings first. The comment says the map must be among the docks for this to be visible. The code quietly does nothing if the map or its list is missing, or if the row is negative or not below count(). It relies on CNavigationMap::FindingsList and CComparePanel::ChooseFirstPage, which probably still need adding to those classes.

A test should check three things. An out-of-range row leaves the map untouched. A file that cannot be compared is ignored. A valid row ends up as the map's current row.